The translator's driver still hands its final DXF stage to scripted placeholders. A complete run walks through every Gerber pass, reports success and deletes the stream file, but it writes no real drawing. The DXF writer module now exists, so the driver should call it: a successful run should leave a genuine DXF at the `-out:` path, and the `-cir` option should reach the writer. If the writer fails, for example because the output directory does not exist, the run should fail with the usual message box, return −1 and still remove the stream. The driver tests should check these real outcomes.

Today `dxf_stage()` shows its progress line, builds a one-element options array from `g_cir_option`, calls `pending::DxfSetOptions` and then `pending::DXFOUT(g_out_path, g_stream_path, "TOP")`. Those are test doubles. They append "dxfoptions …" and "dxfout …" entries to `g_script.journal` and return `g_script.dxfout_result`. The driver tests lean on that. They check the journal for the exact "dxfout out.dxf out.wmk TOP" line, check that the journal has no dxfout entry on early failures, and force a nonzero `dxfout_result` to exercise the error path. All of that proves the order of calls and nothing about what ends up on disk.

Now that the real writer is available through `dxf/dxfout.h`, I will call its `DxfSetOptions` and `DXFOUT` directly. `DXFOUT` takes C strings, so the paths go in via `.c_str()`. I will then remove the two DXF declarations and the `dxfout_result` field from the pending header. The journal comment there should only promise "translate", "prepare" and "cleanup" entries. I am keeping the journal for the Gerber passes, because `TranslateGerberFile` is still a double and the translate-order assertions remain useful. I could keep a scriptable DXF stub beside the real one, but that leaves two paths that can drift apart. The point of this work is that the driver and the writer meet for real.

The tests have to move from the journal to observable effects. A complete run should leave an `out.dxf` containing "EOF", which at least shows the writer finished the file. The `-cir-` option is checked through `g_dxf_opts.cir_plus` being 0, so that test file needs the dxf header too. Every early-failure test changes its "no dxfout call" check to "no out.dxf on disk". That is equivalent as long as the fixture starts each test in a clean directory, which I should confirm. The loop over `-dbgx`, `-batch` and `-scan` now writes a real file on the runs that reach the DXF stage. It must delete `out.dxf` along with `out.wmk` between iterations, or a leftover file would make the `-scan` expectation meaningless.

For the failure path I can no longer script a return code. Pointing `-out:` at a directory that does not exist makes the real writer fail to open its file. The box text stays "Error occurred when generating DXF output (13).", so 13 is probably what the writer returns when it cannot open the output. I should confirm that in the dxf module and not just assume it. The run must still return −1 and `out.wmk` must still be gone. The end-to-end cases show this as exit status 255, with the stream removed and no directory named "no" created.

`LayerFilesLieInTheJobDirectory` passes no `-out:` today. Before, that did not matter because no real drawing was written. With a real writer, the default output location probably lands somewhere awkward or unwritable relative to the job in `jobs/`. So I will add `-out:x.dxf` and raise the argument count from 4 to 5 to match.

Beyond the unit tests, end-to-end cases with a small real Gerber and aperture file should pin down four things. A complete run leaves the DXF and the log but no stream and no `board.dxf._T0`–`_T3` temporaries, with no "error:" in the log and no "Error" on stderr. `-dbgx` and `-batch` keep the stream, and `-scan` keeps it without producing a DXF. The cumulative log gets its option line and the end-of-operation marker.